The code base's formatting has drifted from the project's house style. Trailing comments are sometimes set off by three spaces, sometimes by two. The closing `namespace` marker comment uses a single space. Constructor initializer lists put several members on one line. Aligned argument groups and wrapped lambda calls are laid out however each author chose. The result is noisy diffs whenever someone runs the formatter over a file they touched. I want this benchmark source, and its siblings, brought into line with the formatter's output so future changes show only real edits. Behaviour must stay exactly as it is.

This file is the hostile-traffic benchmark built around `HostileBench`. Its code is correct; only its layout disagrees with what the formatter now produces. The comment after `RefusedPage` has three spaces before `//`, and the formatter wants two. The closing `} // namespace` also needs two spaces. The `HostileBench` constructor lists `m_bed(bed), m_options(options)` on one line, while the style puts each initializer on its own line with a leading comma. The `m_junk` initializer pairs flag names with values. I align the values into a column so the pairs read as a table.

The `printf` in the generation summary has its arguments trailing the wrapped format string. I move them to their own line. The silent-write loop wraps `m_registerOps.time` around a multi-line lambda; the lambda fits on one line if the call breaks after `time(`, so I reflow it that way.

I am reflowing rather than hand-picking because the same conventions appear across the other sources touched alongside this one. Those include the tap simulator's initializer list and ternary, the device test's long `QCOMPARE` and `newRow` lines, and the filter-field lambdas split onto separate statements. Doing everything in one pass keeps the style consistent.

The only edge cases are semantic. The format string in the `printf` stays a single concatenated literal. Its argument order of generation, hits, of, then otherwise must not move. The lambda still returns the result of `writeRegister` with `reg::Control` and the cast loop index. The `m_junk` list keeps its six entries in the same order. Every string and number stays byte-identical, including `RefusedForever` and the `length(...)` keys.

No test needs new expectations. The check is that everything builds and the existing tests and benchmark still run with unchanged output. It is also worth confirming that running the formatter over these files afterwards yields no further changes.